The project's tunnel-work (洞体) labour-day total exists only as the dialog-bar text. It is never kept on the project document, so other code that needs the figure has nothing to read. With no dialog bar attached it is not worked out at all. The document should always carry the current total of the bill parts' and measure(二) items' tunnel labour days, replacing any earlier value.

Right now `StatusTotalsTexts` sums `m_totals.holeLabourDays` over `m_pPartList` and `m_pMeasure2List` inside its own body, then formats the figure with three decimals. `UpdateStatusTotals` returns early unless both `m_pDoc` and `m_pFrame` are set. The sum is only ever a local that becomes text. I'll move the summation into its own static, `HoleLabourDays(doc)`, and have `StatusTotalsTexts` call it so the bar text and the stored figure can't drift apart. I'll add `m_dHoleLabourDays` to the project data, defaulting to 0. In `UpdateStatusTotals` I'll bail only on a missing document, assign the sum, and only then return if there's no frame. I'd rather keep it a plain stored figure than recompute on every read, because the point is that the document holds the value last published. The header comment on `UpdateStatusTotals` needs to say it now stores as well as writes.

The test should cover four things. A stale value such as 99 gets overwritten, not added to. Both parts and measure(二) items count, using values that sum exactly: 0.25 + 1.5 + 0.0625 = 1.8125. The store happens with `m_pFrame` null. Once a frame is attached, the stored double and the bar text ("洞体人工日:3.563") agree after a change to one part.